The plain Windows self-extractor stub is built without decryption so that it stays small. Today, `create --encrypt --stub windows` still puts that stub in front, and the result is an archive it cannot open. Naming the Windows stub for an encrypted archive should select a stub that decrypts. A stub that cannot decrypt should be rejected at create time rather than failing later for the user.

Today find_stub takes only the name or path. It returns it directly if the path exists. Otherwise it maps the name through kKnown via file_of to a file name like zqsfx.exe and looks beside zqpack and in the installed folder. Nothing knows whether the archive is encrypted, so "windows" always resolves to the plain zqsfx.exe. I'll add a "windows-encrypted" entry mapping to zqsfx-encrypted.exe and give find_stub an encrypted flag. When the name resolves to zqsfx.exe and the archive is encrypted, a small file_for helper swaps in the encrypted file. The swap goes before the nullptr check on file_of's result, under its own nullptr test, so an unknown name still throws the same error.

Swapping at the file-name level means "zqsfx.exe" given by name is covered too. An explicit existing path is returned untouched. For that case run_create needs a separate check using stub_reads_encrypted, which fails with a hint to use windows-encrypted. The header comment and the --stub help need updating. Tests should check that "windows" with encryption finds the encrypted stub, that it does not without encryption, and that a plain Windows stub passed by path is refused.